Opening a file reports failure in two loose ways, a null pointer plus an error code written through a side pointer, and each caller has to combine them. The open calls should return a single result that says whether the open worked and why not. This file's whole-file reader must keep its behaviour under that form.

Right now read_whole declares an os_error it never reads, calls platform::open_random_access, and treats a null file as failure. It also gives up when size() fails or when the size exceeds kLargestProgram, and in all these cases it returns an empty string. The open functions across Env, its wrappers, and open_any_case are moving to return a FileResult, with the file handed back through an out pointer. The old signature no longer matches, so this caller has to follow. I am testing failure with the result's ok() rather than with the pointer, because the result now carries the error, and the unused os_error goes away.

The short-circuit order matters. file->size is reached only after ok() is true. I am assuming a successful result always leaves a non-null file, and I still need to check that this holds for every implementation. The size limit and the empty-string return stay the same. A test should show that a missing file yields "", that an oversized file yields "", and that a normal file reads back in full.